The tests that compare the lane loops of each instruction set with the baseline have gaps. The settings sweep never changes the number of fractional bits in the fixed-point inputs. It also never uses a configuration in which the input LLRs are larger than the APP range, so the clamping in the first iteration goes untested. The test that checks decisions, CRC outcome and iteration count does not compare the APP memories the decoder leaves behind. As a result, a difference only in soft values would pass. I want these cases covered, because the AVX-512 first-iteration path is being reworked.

LaneLoopsOfEveryInstructionSetAgree loops over a small table of normFactor, msgWidth and appWidth, with min-star on and off, across three blocks. For each combination it checks that every lane-loop set leaves the same memories. The table already covers factors above 32/32, where the normalised minima wrap to 8 bits, and widths that saturate the APP values. It never sets nrLdpcDecPara.fracBits, though, so every case runs with whatever value the fixture leaves. The quantisation of the input LLRs is therefore fixed for the whole sweep.

The missing case I care about is inputs larger than the APP range. I am changing the AVX-512 kernel. LayerJob gets a zeroEdge for first-iteration edges whose column holds only zeros, and the wrap-copy renewal and the normalisation become shared helpers. The first iteration is where inputs get clamped to appMin and appMax. If that path treats an over-range input differently from the baseline, none of the current settings would show it. So I add fracBits as a fourth field of Settings and set it on nrLdpcDecPara in the loop. I also add a case with a narrow msgWidth of 4, an appWidth of 6 and fracBits of 3. My expectation is that scaled noisy LLRs then regularly exceed the 6-bit APP range, but I should confirm how fracBits maps the int32 LLRs before relying on that. The existing rows keep their first three fields. I give them fracBits values of 3, 2, 3, 1 and 3, which also varies the quantisation across them.

I considered adding fracBits as a separate loop on top of settings, min-star and cases. That would multiply the run time of a test that already decodes an 8448-bit block many times. Adding the value to each row gives the variety for the cost of one new row. I update the comment above the test to name the new category, inputs that exceed the APP range and are clamped by the first iteration.

EveryInstructionSetDecidesAndStopsAlike compares the CRC result, the iterations used and the decided bits per set. It does not compare the APP memory. Two sets can make the same hard decisions and still leave different soft values, for example after early termination or a failed CRC where the values never settle. A bug in the wrap renewal or the zero-column edge could show up only there. So for each set, after decoding, I read the APP memory with nrLdpcDecApp into a per-set int16_t vector. I size that vector with n = (bg == 1 ? 68 : 52) * Zc, the same formula the other test uses. Then I assert it equals set 0's memory, with the same location string as the other assertions.

Edge cases: the read has to happen right after each set's decode, before the next nrLdpcDecSetLanes call runs another decode and overwrites the memory. I read the length from n, not from the block's transmitted length, so the punctured and filler columns are compared too. The test is skipped when the CPU only has the baseline, and the new assertions stay behind that skip. The comment above the test now also says the APP memories must agree.

What the tests should pin down is bit-exact agreement of the APP memory across all sets. That covers clamped first-iteration inputs, different quantisations, both min-sum variants, and decodes that stop early or run to maxIter without passing the CRC. I still need to check that nrLdpcDecApp returns the memory of the most recent decode whatever set ran it.